The previous-punch register now lives in the database table PrevPunch and no longer in an XML file under the site folder. The import benchmark tool still seeds it by writing a register file at app/PrevPunch.xml, so that seed data never reaches the table the importer reads. The benchmark's seeded register should land in the site's database, so the timed import runs against a realistic register.

Right now seedRegister takes a file path. It opens an empty PrevPunchRegister at that path, fills it with `rows` dated entries from the year before the first day, and calls save() to write the file. importOnce passes it r.filePath("app/PrevPunch.xml"). The register class has changed since then. openEmpty takes no path, and save takes a Database. The file writer, the fsync of the folder and the XML encoding helpers are gone from it. So this code no longer builds, and even if it did, the file would probably be ignored or only moved once.

I'll have seedRegister take the Database instead, the same way seedHistory does. It keeps the same row pattern and saves inside a Transaction that I commit explicitly. That matches how the other benchmark saves the register, and the commit keeps a large seed to one write. importOnce passes *db after seedHistory, so the schema, and probably the PrevPunch table with it, already exists. The early return for rows <= 0 stays. I should also check whether anything else in this tool still builds the app/PrevPunch.xml path or removes that file, since it would now be stale. There is no test for this tool itself. The register tests on both engines cover the table behaviour.